Generating the demo database is too slow. The parts go in row by row while every index on the tables is kept current on each insert. On top of that, the accounting entries are numbered one group at a time, with one update per entry, at the end of the journal part. A larger scale makes the wait much worse. The demo should build faster and still come out the same: every month of every entity that has journal rows should be numbered the way the accounting module numbers it, so that a monthly run on the demo still passes its check.

Today gerarDemo opens the fresh Firebird database and runs each entry of partes in turn, and every table keeps its indexes active the whole time. The journal part, Lancamentos::gerar, ends by calling NumeracaoContabil::numerar for each entity in kEntidades and each of the 12 months. For each distinct (type, kind, date, event, key) group, numerar runs a prepared update with null-safe matching. So the cost comes from two things: upkeep of the indexes on every inserted row, and one update per entry in the numbering. I am rewriting numerar in the numbering code so the whole month is numbered by a single statement ranked with dense_rank. That removes the per-group loop. The rest of the speedup belongs here, in the demo driver.

Before the parts run, I query rdb$indices for the user indexes that are active and that no row in rdb$relation_constraints owns. Only those can be switched off, because constraint indexes refuse to go inactive. I set them inactive, fill every part, and then set the same list active again, which rebuilds each index once. Reactivating only the list I deactivated keeps any index that was already inactive as it was.

The numbering has to run after the indexes are back, since its lookups and updates read condia_tce by ug and date. So I move it out of Lancamentos and into the driver. This also means the entities come from select distinct ug from condia_tce and no longer from kEntidades, and each of them gets months 1 to 12. If a part throws partway, the indexes stay off; the demo database is then unfinished anyway, but it is worth a look. A test should check that after generation every nonzero entry of each entity-month has seq_sagres filled, that NumeracaoContabil::verificar passes for each entity-month, and that the indexes found by the query are active again.